Closing the main window while a search in files or a folder walk is still running can pull the window out from under the running work. A close that arrives again, from a repeated signal, should also do nothing more. Losing the display connection should not throw away the layout and recent-file settings.

Today Frame::OnClose saves the perspective and goes on to close the projects straight away. A yielding run lets the event loop continue, though. If a close arrives during that run, the frame is torn down while the run's handler is still on the stack. The base QelFrameWithHistory is gaining a DeferClose that cancels the run and re-issues the close after it ends. Frame overrides OnClose, so it has to call DeferClose itself first, or the deferral never takes effect. Before that call I bail out if wxTheApp->IsScheduledForDestruction(this), because a repeated signal can otherwise start a second close, with its prompts, after the window is already on its way out.

For the display-lost path, the app needs a way to write settings without drawing. So I add Frame::SaveSettings, which writes kPerspective from SavePerspective and then calls the now-public SaveHistory. HasUnsavedChanges becomes public so the app can check it. Tests should cover three things: a close during a running search is deferred, a second close after destruction is scheduled returns quietly, and SaveSettings writes the perspective.